The compound body editor's test checks only its font size handling. It does not check how the window is set up: the "Modifica Composto" title, save on F5, the fetch button that stays hidden until the opener shows it, and the Courier New text. Any of these could drift back without a test failing, and they are what users see and press.

The test BodyEditorFontSizeIsKeptInItsSection builds a TEditCmp and shows it. It then checks the font size. The size starts at 8, the UDFont arrows bound it to 6 and 24, and the value is kept in the editor's own section between hide and show. Nothing in it checks the rest of the window's layout. I want to pin that layout at the same moment, just after the first show. The title should be "Modifica Composto". ActSalva's shortcut should be F5. The child button named BPreleva should exist but not be visible, because only the opener is meant to show it. The Memo's font family should be Courier New. I am adding these checks to this test rather than writing a new fixture case, because the window is already constructed and shown there. That keeps the checks next to the font checks they sit beside. I also rewrite the comment above the test to cover both parts.

I look BPreleva up by object name with findChild<QPushButton*>, which needs the QPushButton include. I assert that the button exists before asking whether it is visible, so a missing or renamed button gives a clear failure and not a crash. Checking the font family at the start also guards against the size handling replacing the whole font.